The load-numbers tests still declare their data tables the long way: each column is declared one at a time, and each row is built by streaming values into a new row. The stored rules for the renumbering case are also written out as full `RuleDef` literals, with hand-numbered ids and an empty trailing member on each. Other test files are moving to a shorter, shared style for data rows. This file should match that style, so its tables and rule fixtures read as plain data, stay easy to extend, and look like their neighbours. The cases and expectations themselves must stay the same.

Right now `ruleTextsFollowTheirNumbers_data` declares three columns (text, carried, whole) with `QTest::addColumn` and builds each row through a local `add` lambda that calls `QTest::newRow(text)` and streams in the converted strings and the bool. The file also includes "support/DataRows.h" and pulls in `kesta::test::fetchColumns`, but it does not seem to call it. I want the column names and types declared in one place with `dataColumns<QString, QString, bool>`, and the result kept as `row`. The existing `add` lambda stays so the many `add(...)` calls do not change. It now captures `row` by reference and passes `text` twice: once as the row name and once as the first value, which is how the old `newRow(text)` named rows. The `whole = true` default stays. This assumes the helper converts `const char*` to `QString` the same way `fromUtf8` did. That matters for the accented Spanish text, so I will check it.

In the renumbering test the four rules are `RuleDef` literals with ids 0001 to 0004 in order, which is noise. A `withRules(stored, {...})` helper taking "line|field|text" strings says the same thing more briefly. The third rule has no field, so its string is "0001||VECES 1". The helper must turn the empty middle part into an empty field. It also probably has to assign the same sequential ids, or the expected output that relies on those ids will move.

The includes also need work. The DataRows include and the `fetchColumns` using-declaration go away. `dataColumns` and `withRules` then have to be reachable through formats_test or TestClasses.h, and I still need to confirm that. The test bodies stay the same. When I run them, the row names and every expected carried text should come out exactly as before, including the rule whose field is empty.